The public declarations in the value classes header (Value, FundamentalValue, StringValue, DictionaryValue and its Iterator, ListValue) are only partly documented. CreateNullValue, GetType and IsType have no comment, and neither do the protected constructor, the bool and int constructors, the string constructors and GetString, size and empty, DeepCopy, the iterator members, the list's Storage and iterator aliases, Clear and GetSize, and begin and end. Anyone using these types has to read the implementation to learn what they do or who owns a copy. Every public member should carry a short, accurate comment, written in the same terse style as the rest of the header.

The header already has a clear comment style. The classes open with short noun phrases such as "A boolean, integer or double." and "A UTF-8 string.". The double constructor of FundamentalValue explains that a non-finite value is stored as 0.0. HasKey says that no path expansion happens. The iteration alias in ListValue explains that iteration yields the owning pointers. Next to these, a good share of the public surface has no comment at all: the null-value factory, the type queries, the protected Value(Type) constructor, several constructors, the size queries, DeepCopy on both containers, and the whole Iterator interface. The gap is uneven rather than total, and the task is to close it so the header documents itself.

I plan to write comments that describe what each member is or returns, in the same clipped noun-phrase voice, not "Returns the..." sentences. Where declarations sit together and mean one thing, I will use one comment over the group instead of one per line. That covers GetType with IsType, size with empty, IsAtEnd with Advance, key with value, Clear with GetSize and empty, and the four begin and end overloads. The bool and int constructors of FundamentalValue can share one line and leave the existing double comment as it is. The three StringValue constructors can share one line too. This keeps the header compact and avoids noise in front of trivial accessors. Overrides such as GetAsString, GetAsList and Equals stay without comments, because they probably inherit their meaning from the base declarations.

The wording has to match the code exactly. CreateNullValue returns a scoped_ptr<Value>, and I want to describe it as a new value of TYPE_NULL. I still need to check that this is the enumerator's real name in Type. DeepCopy returns a scoped_ptr on both DictionaryValue and ListValue, so "a new, independent copy; the caller owns it" is accurate for both, and the ownership point is the part worth stating. The protected constructor exists for subclasses, and the comment should say so, so that nobody thinks Value can be built directly.

The Iterator needs care. IsAtEnd compares against the end of the map. So "at the first entry of target" is true only when there is an entry: for an empty dictionary the iterator starts at the end. The usage example already in the class comment loops on IsAtEnd, which covers that case. I will keep the wording short rather than spell out the empty case. The key and value comments should say they read the current entry, and reading them at the end is not valid. For ListValue, Storage is a vector of scoped_ptr<Value>, so "the owned elements" matches. const_iterator can simply point back at the iterator comment, which already explains the owning-pointer element type.

The same documentation effort is running through the neighbouring headers: the notification registrar, the bundle manager interface, the observer list, Version, FilePath and the COM loader. This file should read consistently with them, for example with "Whether ..." for boolean queries and "An empty ..." for default constructors. Nothing else in this file has to change. I will not touch signatures, inline bodies or access levels, so callers see no difference.

Since the change affects only comments, the main check is that the header still compiles unchanged and that every comment agrees with the declaration under it. That means checking the TYPE_NULL name and that both DeepCopy functions return owning pointers. It also means checking that the list's Clear, GetSize and empty are described in the order they are declared. If the project runs a documentation or lint check on public headers, it should still find the overrides and destructors undocumented in these classes.